Five mirror kinds (RWMS, CAT controller, text, PRS, standard light) each open their Override with the same block: handle a replaced mirror, resolve the path, stay put if the animatable is unchanged, otherwise follow the fresh one. These copies can drift apart. The opening logic should live in one place on the base class, with identical behaviour for every kind.

Each of these Override methods starts the same way. If IsOverridden(REFANIM_REPLACED), it calls RefAnim::Override(root) and returns. Otherwise it fills a PathResolution through GetAnimByPath and returns if that fails. If r.anim equals GetAnim(), it only calls SetPathByNumber(r.newNumbers) and returns. Otherwise it calls FollowFresh(r). Only after that does each kind put back its own values: map size, pose, text, PRS slots, or light state. I'll move that shared opening into a base-class helper, FollowToFresh(root, r), declared next to FollowFresh. It returns true only when it followed a fresh animatable, so r holds that animatable for the caller, and false on every early exit.

A single bool fits here. Every kind does the same thing on every false path, which is to return, so there is no need to tell them apart. A test should check all three cases. A replaced mirror must take the general path. A mirror still on the same animatable must only get its numbers updated and must not have its values written. A fresh resolution must follow the new animatable and then restore the kind's values.